When a shim set, read from its own file or from inside another JSON file, holds a wrong number, the error message shows that number as the double it was read into, not as the file writes it. A shim number of 9223372036854775808 is reported as "9223372036854776000", and the user cannot find that text in the file. Every "found …" in a shim set error should quote a number exactly as written at that place in the file, so that users can search for what the message names. The message for a name that is not text should also say plainly that a text is expected.

Right now every refusal in the set reader builds its "found …" part with FoundJsonText(value). That function sees only the QJsonValue. A number in a QJsonValue is already a double, so the way the file wrote it is gone. Large integers get rounded, and forms such as "1e7" come back in whatever form the double formatter picks. This matters most for the shim number check, which wants a whole number from 1 to 999999, because that is exactly where people paste a huge or oddly written integer. The rounding also reaches the thickness, part number, name, diameter and shims checks whenever the wrong value is a number.

I can't recover the written form from the value, so the reader needs the original text and the key path of the value inside it. The helpers now exist: FoundJsonText has an overload that takes the json bytes and a path, and it uses WrittenNumberAt, which runs over the text with the same structure walk that FirstRepeatedKey uses. The set reader only has to hand those two things down. I could add json and path parameters to RequiredText, ReadShim and ReadSet one by one, but every call would then pass the same pair. Instead I'll bundle them in a small class in the anonymous namespace. It holds references to the bytes and the outer path and has one method that returns the whole "found <value>" text for a given key. Only the source object travels down. It is built as a temporary in the ReadSet call inside ShimSetFromJson, where both referenced objects live longer than it does.

The path is the part to get right. The keys the reader uses are relative to the set ("shims[2].thickness", or "" for the set itself). The path given to ShimSetFromJson is where the set lies in the document. So the full path is the key alone when the outer path is empty, the outer path alone when the key is empty (the case where the set is not an object at all), and otherwise the two joined with a dot. This has to match the form FirstRepeatedKey gives, because that is the form WrittenNumberAt looks up. The dot join before "shims[0]…" matches the Join and ChildPath style in the walk. For values that aren't numbers the overload should give the same text as before, so string, array and object messages don't change.

Beyond that, ShimSetFromJson takes a new QByteArray json parameter, and its header comment should say the value lies at `path` in that text. ReadShimSet passes its bytes with an empty path. The format and version checks there get the same overload with their own keys. Any other caller, probably whatever reads a set embedded in a job file, has to pass its own bytes and path, and I still need to look for those. While I'm in ReadSet I'll reword the name expectation to "a name, a text of 1 to 60 characters", because a number in the name field should be told clearly that text is wanted.

Edge cases: a byte-order mark before the first brace is skipped by the walk. A path the walk never reaches, or one that isn't a number, falls back to the plain text. Repeated keys are refused earlier, so the path points at a single value.

Tests should check that a shim number of 9223372036854775808 is reported exactly as written, under "shims[0].number" in a set file. The same should hold for a set nested under a non-empty path, with the joined key. A written form like "1e7" should be kept, and string values should be quoted as before. The version check should show a written number too.